In handicap games, the Japanese move notation marks the wrong player. When a record starts from a handicap position, 上手 moves first, but traditional notation labels 下手 as ▲ and 上手 as △. Today the first handicap move comes out as ▲, for example "▲３四歩" where "△３四歩" is wanted. Handicap kifu should follow the convention, while even games stay as they are.

Right now `record_plies` works out who moved first by probing the snapshots. It stores that side in `out.sente`, and `japanese_plies` passes `p.sente` to `japanese` as the side that gets ▲. For even games that is right. In handicap games 上手 moves first, yet 下手 is named ▲, so every symbol comes out flipped. I want to keep `sente` meaning "who actually moved first", because other code and the existing test (`p.sente == Upper`) probably depend on it. So I add a separate `named_from` field to Plies that only controls the marks.

It defaults to the mover. If `kif::terms::handicap_of(out.start, mover)` finds a handicap with `count > 0`, it switches to the opposite side. That leaves even games and any zero-count entry unchanged, and a null result also keeps the default. The Plies struct needs the new member, and the header include is added. The test should check that 飛香落ち gives `named_from == Lower` and that the single ply renders as "△３四歩".